When the startup script opens a program that shows a box on opening, such as a refusal for a program the employee does not hold, the probe's "shown" waits until the user closes that box. It should report while the box is up, so the picture captures the box.

Today `StartupScript::run` queues one zero-delay timer on `window`. That timer opens each listed program through `OpenProgram`, as the menu would, and only afterwards prints "shown" and flushes stdout when `probe` is set. If opening a program puts up a box, the box's own event loop blocks inside that lambda. The probe code after the loop never runs until the box is dismissed, so the box is never in the picture.

I want to split the work into two zero-delay timers queued back to back on `window`. The first opens the programs and captures only `window` and `programs`. The second handles the probe and captures only `window` and `probe`. When no box appears, the second timer still runs after the first finishes, because both are queued in that order. When a box does block, its nested event loop should dispatch the second timer, so "shown" is printed while the box waits. The probe must not simply move ahead of the program loop, because then it would run before any program opened.

There are two edge cases. An empty `probe` makes the second timer a no-op. An empty `programs` with a probe set still reaches the probe. A test should open a refused program at startup and expect "shown" on stdout while the box is still open.